When a Touchstone file reaches the Simulator tab from the file explorer, whether dragged or opened there, the Simulator's message names only the file. It should say the file came from the explorer. A file dropped from the desktop should still be named alone. The two explorer ways in should also read the file the same way.

Right now `DropRouter::explorerDropped` and `osDropped` both defer to `loadIntoSimulator(snp)`, which ends in `targets_.loadSnpFileFromPlot(file, entriesNote)`. Nothing there carries the origin. The side panel's `toSimulator` takes an already-read `RFFilePtr` and calls `loadSnpFileFromPlot` itself with an empty note, so an explorer open skips the router's reader. I could add an origin flag only in the side panel callback, but then an explorer drag and an explorer open would still read files in two different ways. Instead I want `from` threaded through `loadIntoSimulator`, `_loadSnpToSimulator`, `_handToSimulator` and the `TabTargets` interface, so the message can be built where the Simulator writes it. The desktop path passes an empty `from`. The side panel should hand over a path and route through the router. The fake targets in the shell tests need the new parameter.

The test should use the Simulator tab. An explorer drop and an explorer open of the same file should each log "amp.s2p [from the explorer]", so the count reaches 2. A desktop drop should log plain "amp.s2p", with no failures.